The set-up wizard tests spell out long German/English message strings inline. Some are exact matches, some only compare a prefix or a fragment, and some rely on a table of expected rows. The tests are hard to read, any rewording means editing C++ by hand, and the prefix checks miss changes in the rest of a message. I want every message each wizard case produces checked in full, with the text kept outside the test source so it can be reviewed and updated as a whole. The 1BR general-logic window also has no tests at all and needs them.

Right now each wizard case checks `ui.Messages` its own way. `OpeningPreselectsByIniStateAndComputeMode` loops over a 17-row struct table and compares only a prefix of the single message against strings like "Sie haben den ersten upgrade Schritt beendet". Other cases assert an exact vector, take a 60- or 50-character `substr`, or `find` a Help fragment with escaped umlaut bytes. Two shared constants, `kMsgE21` and `kMsgE22`, exist only to be compared. Where only a prefix is compared, a broken tail passes. Reading a case also means wading through text that hides what is being tested.

I want to move every message into a golden transcript under tests/data/upgrade/wizard/, one per case. The test records short notes at the points that matter, then compares the whole recorded run with `ExpectTranscript`. Each message is then checked in full and in order, including the earlier ones the old code skipped with `ui.Messages.at(0)`. A reviewer sees a wording change as a plain text change. I could keep the struct table and widen each prefix to the full string. That keeps the text in C++, where the `\r` and `\xFC` escapes make it unreadable and updates are slow. It also still needs separate expectations for step, mode and visibility.

For the preselect case, each state becomes a string like "2/4f". The first character is the `IniState` and the text after the slash is `ComputeMode`. "1/" gives an empty mode, which matches the old "" rows. The loop notes the checked button, `wizard.Step`, `wizard.Mode` and whether the wizard is shown, so the transcript carries what the table used to. Not every old check becomes a note. The `IniState` and `ComputeMode` assertions in the failing step 2 cases become `NoteStateAndFiles({})`, while structural checks stay as plain assertions. These include `CreatedDirectories.size()`, the `Exists` checks, `lists` visibility and the directory loop, which now spells out `std::filesystem` so the `fs` alias can go. The `ui.ClearRecords()` calls go, and most give way to `Note` calls that mark each phase. I still need to check that `Note`, `NoteStateAndFiles` and `ExpectTranscript` behave as I assume in the upgrade fixture, and add them there if they don't.

I drop `TheMenuOpensItOnlyForAnOpenSession`. The new `Logic1BR` tests open `Set1BRLogic` from the menu and check the no-session path for that window. I still need to confirm the wizard's own menu guard is covered somewhere else, or move it into a transcript case.

The logic window gets a `Logic1BR` fixture with four tests:
- A session with no .GLo file starts from Text\Templates\General_Step1_Logics.txt. Saving writes that text to Morning.GLo with no messages. Reopening while the window is shown keeps unsaved typing, and opening after `Close` shows the saved file.
- With no session, or an unnamed one (`session.Opened = 1`), the window does not open.
- A missing template is reported and leaves an empty memo, not text carried over from another session.
- In 2BR mode, save refuses and writes no file.

The message cases get transcripts under logic_1br/.

The transcript data files have to exist for each `ExpectTranscript` name, and the first run should probably generate them for review. The tests should fix the full text and order of every message, the preselected button, step and mode for each of the 17 states, and that the 3 BR button stays disabled. After a failed step 2, state and files must be unchanged, the user's Main.ini left as is, and the created directories still named.